Evaluating an input stream spends much of its time reading numbers, and most numeric tokens are short plain decimals such as "42", "-7" or "3.25". Today every token goes through the general number reader, which works byte by byte and branches on the data. Those branches mispredict often on mixed input. I want short decimals read much faster, with results and accepted syntax unchanged. Anything unusual (signs other than a leading minus, exponents, long tokens, stray characters) must still reach the general reader. Negative zero must keep its sign.

Right now evaluate_token first tries a command when the token is one byte long, and otherwise calls parse_number. Before that it needs the token followed by a zero byte. In this file, parse_short_decimal walks the text one character at a time, accumulates the value, and divides once by an entry of EXACT_POWERS_OF_TEN. Each byte brings a branch on whether it is a digit, a point or the end. A leading minus and the point position add more. On real input these vary from token to token, so the predictor keeps losing. The cost is not the arithmetic but those branches.

My plan is a reader that handles the common short case with no data-dependent branches. It takes an optional '-' and up to eight digits with at most one point, loads them as a 64-bit word, and does the classification with byte-wise mask arithmetic. It finds the non-digit bytes with the xor-with-'0' trick, then the first marked byte. If that byte is a '.', I make a mask of all ones or none and use it to select between the word and the word loaded one byte later, which squeezes the point out. The digit value comes from three SWAR multiply-and-combine steps, whose lane limits I note in a comment and check with static_asserts. The sign is ORed in as bit 63, so "-0" stays negative zero. Improving parse_short_decimal in place would keep its per-byte loop, so I am leaving it alone as the fallback. The new reader returns -1 whenever it cannot be sure, and the caller then goes on to the existing path.

Exactness has to match. Any value below 10^8 and 10^k for k up to 8 are exact doubles, so one division rounds correctly, the same as the short path. I assert that 99,999,999 fits MAX_EXACT_INTEGER and that WORD_BYTES is within MAX_EXACT_POWER. When PILO_ROUNDS_TO_DOUBLE is false, any fractional digit makes it give up, so that build keeps its current behaviour.

Several edge cases need care. A lone "-" or "-." gives zero digits and must fail. "1." gives fraction_count 0 and ".5" gives one fraction digit. "1.2.3" still has a non-digit after the squeeze, so the first-marked check fails. Tokens with more than eight digits make high_bits_from return zero, because the doubled shift by 32 is well defined. The digit count then cannot match the first marked byte, and the reader declines. Anything with '+' or an exponent is rejected by the digit test.

The hard requirement is readable bytes after the token: the second load ends at token + 9. The word helpers (broadcast, load_word, bytes_equal, first_marked_byte and the bit constants) go in a shared byte-word header, since the tokenizer wants them too. The caller has to guarantee NUMBER_PADDING bytes after every token. pending_token grows by that much and is zero-initialised, so the padding is defined. evaluate_token calls the padded reader first, only when length > 1 so that one-byte commands such as "+" and "-" still win. It writes the terminating zero only on fallback, which avoids storing right before the wide load. The chunk buffers elsewhere probably need the same padding, and that still needs a look.

Tests should check that the new reader either declines or agrees bit for bit with parse_number. Cases to cover are "0", "-0" (sign bit set), "12345678", "-1234567", "1.", ".5", "-.5" and "1234.5678". Rejection cases are "123456789", "1.2.3", "-", "-.", "+1" and "1e3". The tests should run both with and without PILO_ROUNDS_TO_DOUBLE, and the end-to-end evaluation results should not change.